A run that finds the spool lock held checks again only at fixed intervals. When the holder ends, a run that is already waiting can sit idle until its next check, and a run that just arrived may take the lock first. A waiting run should get the lock the moment it is freed, still within the ten-second budget.

Today `RunLock::take` polls. It retries every `stepMs` (20 by default), sleeps and measures elapsed time through the injected `Clock`, and stops after `budgetMs`. So a release is noticed only at the next poll, and a run whose try falls in that gap can win over one that has waited longer. A shorter step would only make the polling busier. Instead I want the wait to block in the kernel, bounded by the budget, so a freed lock goes straight to a waiter. That also removes `take`'s need for a `Clock`. The header can drop `clock.h`, and `spoolMain` stops passing one. `steadyMs` was probably only used here, which I still need to confirm, so it can leave `RealClock` and `FakeClock`.

A budget of zero must mean one attempt with no waiting. Interrupted waits must resume until the deadline. Open failures, including a symlinked lock file, must still return Error. With the fake clock gone, the tests use real time and a short budget. While the lock is held, a 300 ms `take` should return Busy after at least 300 ms and leave the file in place. After the holder closes, a zero-budget `take` should succeed. A forked child that holds the lock and exits after 300 ms should let a waiting `take` return Taken, but not much before then.